When a compartment fit at the end of a data file has one bad line among its blocks, such as a lone number put in among the fitted-curve pairs or a fitted-value row with a third value, the error only says that the blocks hold the wrong number of values in total. It points at the first line of the blocks, far from the fault. Where the file's lines otherwise stand as the program writes them, the error should name the line that is off and say what it holds against what that line should hold, so the damage can be found and fixed.

Today `BlocksFillToEnd` first looks for an item that is no number and refuses it on its own line, quoted. It then looks at the first item past the blocks. Failing both, it fails at the next item with the total: "the coefficients, the model parameters and the fit hold N values instead of 132, …". For a fit, `CompartmentFitFillsToEnd` passes only the expected count and the text naming the parts. Nothing knows how those values sit on lines, so a single line of the wrong length can only show up as a wrong total. The refusal therefore lands on the first coefficient line.

I'll give `BlocksFillToEnd` an optional description of the lines as the program writes them. Each entry is a run of lines of one width with a name for one such line. The default is empty, so other callers keep today's message. The fit describes its layout: coefficients and model parameters one per line, fitted values with their errors and the 51 curve points two per line, then the sum of squares, AIC and maximum on one line and the error flag on a last line. A helper compares the item count of each line with the wanted width and finds the first line that differs. It refuses that line only if the lines after it stand as laid out, either from the next wanted line (a line of another length in place of one) or from the same wanted line (a line put in among them). Otherwise it gives up and the total message stands. I prefer this to guessing from the total alone, because a total of 133 cannot say where the extra value went.

There is one trap. If the odd line has the width of the block before it, it could just be one more line of that block. A lone number among one-value coefficient lines can't be told from a coefficient, so that case must show nothing and fall back to the total. A file whose coefficients all stand on one line does not match the layout from its first line. It also falls back, since the rest of its lines are not laid out as written. To refuse a line, I skip the items of the lines before it on a copy of the reader and fail at the next item with "<what> holds <values> instead of <width>". `ValuesText` gives "1 value" or "3 values".

The test pins four cases. A lone "7" among the curve is told on its own line as holding 1 value instead of 2. A fitted row with ",1" appended is told as holding 3 values instead of 2. A lone number among the coefficients and a lone number in a file with the coefficients on one line both still give the total of 133 on the first coefficient line. The comment above the test needs rewording. The damage table elsewhere gains two such refusals on a real file, both on lines of the fitted curve.